The window tests for ping, update check, CSV export, push, RSS fetch and About all include the main form's own header and hold the window as a TMainFrm. Through it they call the form's members directly: messagePanel(), helpTopic(), isOnline() and the IdHTTP2 client. Because of this the tests are tied to the form's concrete class and public surface, and the form cannot hide or rework those members without breaking a whole suite. I want the tests to treat the main window as a plain QMainWindow that they inspect from outside, while still checking the same status text, help topic, online state and ping client.

Right now every window test asks the fixture for createWindows(), gets back a TMainFrm pointer, and includes "app/ui/TMainFrm.h" for that. Most checks already go through findChild by object name, for example "GlobalData", "Memo1", "btnPause" and "PageControl1", and those only need QMainWindow. A few checks reach into the form itself. messagePanel() is compared against progress and status strings such as "进度：2/2". IdHTTP2.current() is used to show that a fresh client is made after each request and that its user agent is reset to the Indy default. Elsewhere the tests also read helpTopic() and isOnline().

Those member calls are the only reason the tests need the concrete type. The fix is to take them out of the test bodies and send them through one small probe header, MainWindowProbe, with static functions that take a QMainWindow*. Each test file then includes <QMainWindow>, those that read form members also include MainWindowProbe.h, and none still includes the form's header. The fixture hands out the window as QMainWindow* from a renamed createMainWindow(). If that knowledge lived on the fixture or in each test file, it would spread out again. A single probe keeps the coupling to the form in one place, so when the form changes only that place needs updating. I still need to check how the probe gets at these members, whether through a cast, a friend declaration or something else. The tests should not care which it is.

The probe's pingClient has to return the same holder the form uses, by reference and not by copy. In this file the test saves current() before a double-click and then checks that current() has changed afterwards. A copied holder would break that comparison, and the user-agent check would then look at the wrong object. In the update-check test, setUserAgent on the current client has to reach the live client, which also depends on getting a reference.

The fixture method, the probe header and every suite that used createWindows have to change together. That covers the ping, update, CSV export, push, RSS and About tests. The About test only needs the rename and the type change, because it never touches form members. I also need to confirm that nothing else still calls createWindows.

The assertions themselves stay the same: the same strings, the same fresh-client check, the same "Mozilla/3.0 (compatible; Indy Library)" user agent, and the same missing Content-Type header. Because the expected values do not change, passing tests show that the probe reports exactly what the form's members reported before. No new behaviour needs its own test.